In the survey-map (Tck) viewer, the parcel search lists results in name order when it should list them by code. The viewer also defines its own function keys for the magnifier, cancel and zoom tools. It should use the same key set as the other document viewers, so the search behaves consistently and the keys work the same way across the viewers.

Tck_view::buildUi builds its search box through DocWindow::searchFrame. It passes two order arguments: ByCode for the first and ByName for the second. The wanted behaviour is code order in both places, so the second argument becomes ByCode too. I should still look at what that second slot controls inside searchFrame, probably the order of the list below the address entry, to confirm ByCode there gives the listing the clerks expect.

The viewer toolbar spec hard-codes four key bindings: F5 for the magnifier, F6 for cancel, F7 for zoom in and F8 for zoom out. A hand-written copy drifts from the other viewers whenever their bindings change. I would rather assign ViewerToolSpec::viewKeys() and keep the bindings in one place. I need to confirm that viewKeys() still maps these four tools. If it maps a tool that Tck_view does not list in spec.tools, I need to check how the toolbar handles a key with no button. A test should pin the search order by checking that rows come back in code order. It should also press F5 through F8 on the Tck viewer and check that they still trigger the magnifier, cancel and the two zoom actions.